The fuzz target for sessions of state restores and host parameter changes starts with no seed corpus. Random bytes rarely reach the cases that matter: the oscillator reusing a bank after the host moves wave A away and back, a restore from the host's main thread with a preset chosen in between, a user-wave state restored value by value during a staged rebuild, and a state where both waves are noise. Hand-written seeds for these would let fuzzing begin at the histories where table and noise caching can go wrong.

The seed generator already writes corpora per target through writeSeed. stateSeeds, for example, writes host_state_file inputs, including a short one cut from the Reaper chunk. Its main calls these before setting up a host and a plug-in instance. The new sequence target has nothing comparable. Its interesting inputs are multi-step: a restore, some ticks, host writes to wave A, more ticks, then a second restore and a chord. A fuzzer won't build one of those from scratch quickly.

I'll add a seed function next to stateSeeds and call it right after it in main. It will mirror the target's opcodes in a local enum: restore a chunk on the audio or main thread, set values, a host write, a preset, ticks, a partial and a chord. The order of that enum has to match how the target decodes bytes. If the two drift apart, the seeds still load but mean something else, so I'll keep the order exactly as the target reads it. I'll write wave numbers through FactoryWaves::kWhiteNoiseWave and kFirstUserWave rather than bare numbers, so a renumbered factory list carries over.

There will be four seeds. The first is a noise wave restored after the host moved wave A to noise and back, which tests whether the reused bank still plays its noise. The second does the same from the main thread with a preset chosen in between. The third restores a second user wave value by value while a mode change and a partial write drive a staged rebuild; the partial operand probably packs a flag into its high bit. The fourth has both waves noise. Each seed ends in a chord so that the target reaches playback. The real check lives in the target and in the unit tests, which compare what is played against a fresh instance in the same state. What matters for these seeds is that each one decodes to the intended history.